When a caller drives a TLS handshake by readiness, a step that cannot send a handshake message whole because the socket's buffers are full gives the same answer as one waiting for the peer to send something. The caller cannot tell whether to wait for the socket to become writable or readable. Worse, on at least one backend the part the socket did not take is dropped, so the peer gets a broken handshake. Each step should say when it is waiting for room to send. The unsent rest should go out first on the next step, so the peer reads every message whole.

On the SSPI side, tessaro_tls_send_token hands the token straight to tessaro_socket_send_all with the step's timeout. It ignores how much was sent and then frees the token with FreeContextBuffer. A step never waits, so when the send buffer is full, part of the ClientHello is simply lost. The step still reports TESSARO_TIMEOUT as if it were only waiting for the peer. On the OpenSSL side, tessaro_tls_accept_step folds SSL_ERROR_WANT_WRITE and SSL_ERROR_WANT_READ into the same TESSARO_TIMEOUT, so the caller cannot know which readiness to wait on.

Blocking until the token is fully sent is not an option, because the readiness steps promise never to wait. Instead I keep the token. I copy it into the session's outgoing buffer, which grows as needed; that needs a real capacity, outgoing_size, next to outgoing_at and outgoing_len. Then I flush as much as the socket takes, and every later handshake call flushes what is held before doing anything else. One case needs care: SSPI can finish the handshake while the last message is still only partly sent. A finishing flag marks that. The step keeps answering TESSARO_TIMEOUT with write set until the flush empties the buffer, and only then returns 0.

The step functions gain an int *write out-parameter. It is non-zero when the step waits for room to send, and zero when it waits for the peer. I add it to tessaro_tls_accept_step, set from SSL_ERROR_WANT_WRITE on OpenSSL, and the connect step gets the same; every caller of both steps needs a look. The header comment must say that on TESSARO_TIMEOUT, a non-zero *write means the next step sends the held rest first.

The test shrinks the client's send buffer and the server's receive buffer. It fills the non-blocking client socket until a send ends in TESSARO_TIMEOUT, then begins a connect. The first step must return TESSARO_TIMEOUT with write equal to 1. After the server drains exactly the filler bytes, the test loops: it waits for the client to be writable and steps until write drops to 0, with a bound on the number of steps. The server must then read a handshake record whose type byte is 22 and whose first message byte is 1, a ClientHello. The rest of the record's stated length must arrive whole.